The grid's combo-box editor routes keys and clipboard commands with its own copy of logic that the grid's line edit also carries. Tab, Enter, Page Up/Down, Home/End, arrows at the caret's ends, the swallowing of key releases, and cut/copy/paste/undo are all written out more than once. The copies can drift, so a fix made in one editor is easily missed in the other. I want a single source for this behaviour that both editors share. What users see must not change: Shift+Up/Down still walks a combo's list, Escape is still swallowed, and a drop-down list still copies its chosen item's text.

Today CKelGridComboBox::HandleKeyPress has its own switch. Tab and Backtab post VK_TAB to the grid. Return and Enter post VK_DOWN. Page Up/Down, End and Home post their virtual key. Left and Right go to the grid when there is no inner edit or when CaretLeavesEdit says the caret would leave the text. Up and Down go to the grid unless Shift is held. Escape is eaten. Anything else goes to QComboBox::event and is accepted. CKelGridLineEdit::HandleKeyPress repeats nearly the same switch, and one difference is that in the ComboEdit role Shift+Up/Down is ignored so the box can take it. The key-release handling is duplicated the same way. Each widget swallows releases of grid navigation keys except Shift+Up/Down where the list walks.

I plan to pull the routing into one free function that both widgets call. It takes the editor to post to, the key event, the edit whose caret decides Left and Right, and a flag that says whether Shift+arrows belong to a list. It returns whether it handed the key to the grid. A matching helper does the same job for key releases. The combo box passes its inner edit, which may be null, with the flag set. The line edit passes itself and sets the flag only in the ComboEdit role. A plain cell edit therefore still sends every Up and Down to the grid. I also need to keep two rules right. A null caret edit must still send Left and Right to the grid, as the old `!pInner ||` check did. Anything that falls through in the line edit's Up/Down case can only be Shift+arrow in a combo, so it is ignored and returns false. Escape stays outside the shared function because each widget treats it differently: a cell edit undoes everything, and both just swallow it otherwise.

I considered making the combo box forward its key presses to the inner line edit, but the combo without an editable inner edit has nothing to forward to, and the line edit's default branch does paste handling that does not belong to the box. A shared free function keeps each widget's own fallback intact.

The clipboard side has the same problem. CKelGridCombo derives straight from CKelWidgetEditor and implements CanCut, CanCopy, CanPaste, CanUndo, Cut, Copy, Paste and Undo by calling into GetInnerEdit(). That is probably what CKelLineEditor already does for the plain text editor. So I will rebase CKelGridCombo on CKelLineEditor and override GetLineEdit to return the inner edit. Then only CanCopy and Copy need overriding, for the drop-down list that has no inner edit and copies GetWindowText() through m_codec. Before I drop the rest I need to check a few things. The base class must tolerate a null line edit. Its Paste must use PasteLine, and its Undo must match the old plain undo() rather than UndoAll. Its CanPaste must also still depend on clipboard text being available. If any of these differ, the user would see a change.

I also have to check that the header's override list shrinks to match, and that nothing else relies on CKelGridCombo being a direct CKelWidgetEditor.

Tests should confirm the old behaviour holds for each editor type. Left and Right should move the caret until an end and then the column. Tab should commit and Shift+Tab go back. Enter should move down. Page and Home/End keys should move the grid. Escape should be swallowed without cancelling the dialog. For a combo, Shift+Up/Down should walk the list and not move the row. Key releases should not leak to the dialog. Copy on a drop-down list should give the chosen item's text. The existing key tests run as typed tests, so the combo is covered alongside the line edit.